When the program crashes or is killed during a recording, every pass measured since the last save is lost. The passes should be written to a journal as they are measured. On the next ordinary start-up, the user should be offered any unsaved recordings so they can be brought back into the document. A journal should stop being kept once its records are saved or deliberately let go, so it is not offered again.

Today the frame's document commands, NewDocument, OpenDocument and SaveTo, only reset, replace or write the document. Nothing on disk backs up passes that have been recorded but not saved. The form binding will own a RecordJournal that the logic writes every committed pass to. The frame then has two jobs. It offers recovery once at start-up, and it ends journals when the records in memory are either saved or given up. I run the recovery offer through ui::OfferJournalRecovery with the default journal folder. The question box is injectable so tests can answer it. I keep the path of the recovered journal because that file is not discarded until the document is saved. If the user starts a new document or opens another file, the recovered records have been given up, so that journal goes too. Each command calls one EndJournals helper after it succeeds. It finishes the binding's live journal and discards any recovered one. It is not called after a refused open, a failed save or a cancelled SaveModified prompt, because the journals must survive those.

Start-up posts the offer on a zero-delay timer, so the window is already shown. It skips the offer when a file was given on the command line or in demo runs. Journal write failures are shown once by the view. A test should check that a recovered journal survives a failed save but is deleted after a successful save, a new document, or an open that succeeds.